Finding the best voicing path is slow because the search scores every pairing of a candidate with every candidate of the previous chord, even when a pairing clearly cannot beat the best one already found for that candidate. We want the search to skip those hopeless pairings. The chosen path and its score must not change. To make the skip sound, each rule set needs a known upper bound on what its rules, and the combined evaluation, can return. That bound should also be available for a single rule, so tests can check that no rule ever goes above it.

In findBestVoicingPath, for each candidate e the inner loop walks every previous candidate kk. It fills in three of the subject's candidate and trait slots, forms x as e.score times k.score, and, if x is nonzero, calls stepRules.evaluateRules. The result is cut to zero when it is zero or when logSumBelowCut says so, and otherwise multiplied into x. Then x > best picks the winner. The rule evaluation runs for every pair, even when x is already small compared with best. evaluateRules returns the geometric mean of the active rules' values, exp(log(product)/active), so if I know the largest value each rule can give, I get a bound on the whole evaluation.

I'll give CVoicingRules a per-rule ceiling table next to the weights table. For the single set every rule tops out at 1 except fourNotePreference at 2. For the step set, parallelIntervals can reach 1.4 × 1.4 for each of the six voice pairs, so 57. outerVoiceContour is 2, motionAndCadence is 4 (two doublings), and neapolitanToSixFour and sixFourToDominantSeventh are 1.2. In init I take the geometric mean of ceiling times weight over the rules with nonzero weight, which mirrors how evaluateRules skips them. If no rule is active, the ceiling is 1. I multiply by 1.001 so that rounding in the float product, log and exp can never push a real value above the bound. A tight per-pair bound computed from the actual subject would prune more, but it costs nearly as much as scoring the pair. One constant per set is cheap and sound. ruleCeiling returns 1 for an index out of range, the same way the table is indexed only within count.

In the loop I then skip the pair unless best is still negative (probably its starting "nothing yet" value) or x * ceiling > best. Because the winner test is strict, a pair whose best possible result only equals best could never replace it, so skipping it changes nothing. The subject slots are now filled only for pairs that are actually scored. logSumBelowCut can only lower x, so it does not weaken the bound. The stepMax update still runs every iteration and reads the unchanged best.

Tests should check each rule's value on many random subjects against ruleCeiling. They should also confirm that evaluateRules never exceeds getCeiling, and that findBestVoicingPath returns the same path and score with the pruning as without it. Whenever a rule's formula changes, its ceiling table entry needs a fresh look.